Opening a linked document or web address from the application freezes the window. The desktop's opener (xdg-open) can take a few seconds to report back, and while we wait for its verdict the interface stops answering: no repaints and no input, up to the full wait time. We want a way to open a target that returns at once and reports the same answer later, through the event loop: the opener's refusal or acceptance, its failure to start, or acceptance if it is still running after the wait. The answer should come exactly once, and never after the requesting window has gone.

Today `DesktopOpener::open` does everything in one blocking call. It checks the target, turns local paths and file URLs into an absolute path, and finds the opener with `QStandardPaths::findExecutable`. Then it starts a `QProcess` with its input and output sent to the null device and waits for it. If the opener is still running after that, it is treated as accepted, and the process is parented to the application and deleted once it finishes. Callers with a window call this from the GUI thread, so the window stalls for as long as the opener takes, up to `waitMs`, which defaults to 3000.

I want to keep `open` for callers that want a synchronous answer and add an asynchronous `openLater(target, context, answered)`. To avoid two copies of the logic, I'll move the target check and the executable lookup into a private `prepare`, which returns a non-zero refusal or fills in the argument and the executable. Building the process and the "let it run and tidy up" step become two small helpers in the anonymous namespace, and both entry points use them. When `prepare` refuses, as with a missing file or no opener installed, no process starts and `openLater` calls `answered` at once, before it returns. The header comment should say this.

For the asynchronous case, three things can end the wait: `errorOccurred` with `FailedToStart`, which answers `NoAssociation`; `finished`, which maps a normal exit through `answerForExitCode` and otherwise gives 0; and a single-shot `QTimer` at `waitMs`, which answers `Accepted`. Two of these can fire, for example a slow opener finishing after the timer. So the callback lives in a shared `std::function` that the first answer moves out and clears, and later signals do nothing. I connect with `context` as the receiver, so nothing is delivered once the window is destroyed. The process itself still belongs to the application and is not tied to the window.

Two cleanup edge cases matter. If the process fails to start, `finished` never comes, so the deleteLater from `letRun` never runs. The error handler has to call `proc->deleteLater()` itself. Parenting the timer to the process means deleting the process also stops the timer, so no stray acceptance follows. I call `letRun` before `start()` so that even a very fast exit is tidied up. I don't use `waitForStarted` here, because blocking is what I'm removing.

Tests should use a fake opener script that sleeps, touches a marker file and exits with a chosen code. They should check that `openLater` returns before the script finishes and that the verdict arrives later: a slow refusal, a slow acceptance, and a still-running opener answered as accepted after a short `waitMs`. Refusals before any start should be answered synchronously. Each case should get exactly one answer, even after the script ends. The existing still-running test should also check that no `QProcess` children remain under the application afterwards. A separate test should check that the window keeps processing events while a slow opener runs. The window code then needs to switch to `openLater`, and that still needs a look.